When reading serialized script data, the count of a nested-class array is only checked against one byte per element. A corrupt or hostile count can therefore pass while the remaining data could never hold that many elements, and a large array gets allocated anyway. The check should use the real minimum size of an element, and still accept classes that store nothing.

Today ReadNestedCount rejects a negative count, then asks the reader whether count bytes are readable. That assumes each element stores at least one byte. The assumption is too loose for elements that store many bytes. It is also wrong for elements that store nothing, where even an honest count with no backing bytes would be refused. I want a function in this header that walks a class the way the transfer does. It adds the base classes first, gives fixed sizes to primitives, counts four bytes for a string length or an array count, counts eight for a reference, and recurses into nested classes at depth + 1. It must stop at the first nested or other-class field once depth is above 7, matching the walk's depth rule. Padding is ignored, so the result stays a lower bound.

I use a computed minimum instead of a looser fixed factor because the class layout is already known. TransferNestedArray then passes this size to ReadNestedCount, which checks count times size. For a zero size, I accept up to 1 << 20 elements with no backing bytes, and beyond that I require one byte per element. Tests should cover the following. A count that is too large for a multi-byte element should be rejected, with the count reset to zero. A count that just fits should be accepted. A large count of an empty class should be accepted at the 1 << 20 cap and rejected one element above it.